When a move to the backup folder fails during import, the file stays in place, and the next import asks whether to import the already-imported file again. If the user presses Enter at that prompt instead of choosing an answer, the result is not pinned down. Enter should act like "No", so the file is only moved and not imported twice, and a test should lock this in.

The test AFailedMoveLeavesTheFileAndAsksBeforeImportingItAgain runs two cases today. Its Answer callback watches for the prompt containing "已經匯入" and replies with a fixed No or Yes. With No, two records end up stored; with Yes, four. The Enter key is never exercised, so nothing checks which button the prompt treats as its default. An accidental Enter that re-imports the file would silently duplicate data. ShowBox is gaining an optional defaultButton parameter, and the re-import prompt should probably pass No through it. I still need to check that call site in the import code.

In the test, I'll make the case's answer a std::optional<platform::MsgAnswer>. An empty value means "press Enter," and I'll route that through apptest::EnterAnswer(request) so the helper decides based on the request's default button. That is better than hard-coding No in the test, which would only copy the expected value. The new "enter" case expects 2 stored, the same as "no". All other prompts still get YesToAll, and the existing "no" and "yes" expectations stay as they are.